Reading and writing facts-cache entries for large units uses far more memory than the entries themselves. Loading an entry goes through a stream buffer and then copies out a substring. Storing one first builds the header, records and trailer as a single concatenated string before anything is written. For units whose records run to many megabytes, these transient copies push a worker's peak memory up by several times the entry size. The cache should load and store entries while holding roughly one copy of the data, with the same on-disk format and validation.

Today `CFactsCache::load` opens an `std::ifstream` and pipes its `rdbuf` into an `ostringstream`. It takes `text.str()`, which copies again, and on success hands back `entry.substr(...)`, another full copy. `store` concatenates `kEntryHeader + records + trailer` into one temporary and passes it to `write_whole`. Every copy is as large as the records, so a big unit multiplies the peak. The fragment writer elsewhere is moving to a `CWholeFile` writer that takes pieces and commits at the end, for the same reason.

For loading I switch to `fopen`, size the string from `fstat`, and `fread` straight into it. I then shrink it to what was actually read, so a short read just leaves a shorter string that fails validation. If `fstat` fails or reports zero size, the entry stays empty and the existing header check rejects it. That path goes through the same unlink-and-return-false branch as any bad entry. Because the header and trailer are already validated, I can trim in place: resize to `lastLine + 1`, erase the header, and move the result into `recordsR`. That avoids the substr copy. The erase shifts bytes, but it does not allocate a second buffer. `<fstream>` and `<sstream>` are no longer needed.

For storing I write the header, the records and the small trailer through `CWholeFile` pieces, then commit. The old code ignored `write_whole`'s result, and I keep ignoring the commit result, because a failed store only costs a cache miss. A test should round-trip an entry and check that the records come back byte-identical, including an empty record set. It should also check that a truncated or corrupted entry file still reads as a miss and gets removed.